The first-run dialog's introductory sentence shows as one long unwrapped line, which probably forces the window much wider than its form fields. It should wrap within a reasonably sized dialog. The first-run test's key-check loop should also be laid out consistently with the surrounding code.

In frmFirstRun the intro QLabel is created inline inside layout->addWidget with no word wrap. QLabel does not wrap by default, so the long sentence about call sign, modem and Settings → Terminal Setup... sets the dialog's minimum width. I want a named label with setWordWrap(true) before it goes into the QVBoxLayout. Then the text flows with the form below it instead of widening the window. The text itself and the layout order stay as they are.

In the test, the loop that checks the saved ini for "My Callsign=EA4XYZ-2", "AutoLaunch=1", the KELDO HF Path built from QFile::encodeName(sim), "HF Host=127.0.0.1" and "HF TCP Port=8300" only needs its line breaks redone to match the formatting style. The keys, the "\r\n" framing check and the QTRY_VERIFY_WITH_TIMEOUT on bothConnected with 30000 stay exactly the same. The test should still pin down that the first run writes those settings and that the link connects. Wrapping is visual and is probably best confirmed by looking at the dialog.